When `quorvel-cli measure --log FILE` cannot open its result log, it prints "Cannot open file FILE." This is the desktop window's wording, and it gives no reason. A command-line user needs to know why the log failed. Is the path a directory? Does the folder not exist? The message should follow the tool's usual `quorvel-cli:` form, name the file, and give the system's reason. The run should still be refused before any download starts.

Right now the CLI reuses the window's error text when it reports a log it cannot open. The test `CliLog.RefusedBeforeTheRun` pins that text down by expecting "Cannot open file %1." for two paths: the work directory itself, and a file inside a folder that does not exist. The same test also checks exit code 1, empty stdout and zero server requests, and I keep all of those. The message needs to change to "quorvel-cli: cannot write the result log %1: %2", where %2 is the C library's reason. That reason differs for the two cases, so the loop can no longer run over bare paths. It has to pair each log with its expected reason, "Is a directory" and "No such file or directory", through a structured binding over std::pair.

The same wording probably belongs in the other CLI paths as well. A write failure after the result, such as a full device, should end with the file and "No space left on device", and the JSON's log_error keeps the window's words. The history command's missing-log message needs the same treatment. The Japanese locale test has to tolerate the strerror text, because the C library supplies it and we do not translate it. The test should fix the exact stderr for both reasons.